The console probe test drives the engine by typing console commands and checks that the window switches into fullscreen, but never checks the reverse. A regression that leaves the window stuck in fullscreen after the fullscreen setting is turned off would pass unnoticed. The test should also turn fullscreen back off from the console, confirm the SDL window really returns to windowed mode, and only then go on to the existing unknown-map error check and the quit.

The probe game runs as a per-frame state machine keyed on `step`. Step 4 polls `SDL_GetWindowFlags` until `SDL_WINDOW_FULLSCREEN` is set, or until `Waited()` exceeds 120 frames. It records `fullScreen` and then types "map nosuchmap". Step 5 waits for the error line, and step 6 lets at least 5 frames pass before typing "quit". Nothing ever exercises the transition back out of fullscreen, so that path has no coverage.

I'll insert a new step between the fullscreen check and the map command. Step 4 will type "/v_fullscreen 0" instead of the map command. The new step 5 polls until the fullscreen flag clears, records that in a static `windowedAgain`, and then types "map nosuchmap". The map-error and quit steps become 6 and 7. I'm copying the step-4 pattern: poll every frame with a 120-frame timeout. The toggle may only take effect a frame or more later, and a timeout means a failure shows up as a clean assertion instead of a hung test. Renumbering the later cases is cheaper than folding the check into step 4's exit, and it keeps each step to one concern.

Edge case: if the earlier switch to fullscreen failed, the window is already windowed, so `windowedAgain` would pass trivially. The existing `EXPECT_TRUE(P::fullScreen)` covers that, so the pair of assertions together pins the round trip. The new flag is a static inline member like the others, so the test body can read it after the loop. The test adds `EXPECT_TRUE(P::windowedAgain)` next to the fullscreen expectation.